When a player registers, an upload counts as sent as soon as any reply comes back, even if the reply is an HTTP 4xx/5xx status, a web server's error page, or the ranking service's own refusal. A refused acceptance check is also reported silently. The program should treat such replies as failures and print a one-line reason on standard error, so players and bug reports can see what went wrong.

Today http_get only reports failures of the exchange itself: start-up, socket, look-up, connect, send, receive, time-out and status. Each gets one "zq-register: HOST:PORT: STEP: CAUSE" line on standard error. The callers only learn a byte count. The registration code treats any non-zero count from the upload as success and checks the acceptance reply only against a marker. So a 503, an nginx error page, or a "*zq*02" refusal all look like a sent registration, or a closed server with no explanation. Judging the reply needs its first bytes. I don't want each caller re-reading receive_buffer. The upload's reply capacity may be smaller than what arrives, and in proxy mode the header has to be stripped first.

So the exchange will keep a global reply_head: up to REPLY_HEAD_SIZE (2048) bytes plus a NUL and a length. It holds the first bytes as received, whether or not they fit the caller's buffer. In proxy mode the header is taken off when it ends within those bytes. The head is emptied at the start of each exchange, so a failed exchange never leaves a stale head behind. The failure-line description moves to failure_line.h and gains a "request" step. The comment here should say that.

Tests should pin down these cases:
- the head holds bytes beyond a small buffer_size;
- the head is emptied between exchanges;
- the proxy header is stripped only when it ends inside the head.